The editor widgets reach straight into the view layer. To show or hide the on-screen pointer they fetch the pointer and call it themselves, which ties the editor to pointer details. The manager should own showing and hiding the pointer, so the editor no longer needs the pointer's header. It should still cope when there is no pointer.

Right now CEditor::Update reads the pointer's visibility on its first frame, and only when a pointer exists, to seed PointerHidden. ShowPointerButton then fetches the pointer every call, returns if there is none, and calls Hide or Show. That is the only reason the editor includes "view/pointer.h". The manager already owns pointer_, so I'll add IsPointerVisible and SetPointerVisible to CManager. The getter returns false when there is no pointer, and the setter does nothing then. That keeps the existing null handling in one place and out of ShowPointerButton.

I'm keeping GetPointer public, because the first-update seeding still has to tell "no pointer" apart from "hidden". I'm also moving the header from "particle/particle_params.h" to "effect/effect_table.h", since EffectTable now lives there, along with the other include moves. A test should pin two things: with a null pointer the getter returns false and the setter doesn't crash, and toggling the button changes the pointer's visibility.